Two things go wrong when the store's INI files are opened and written. First, a file whose version is only a piece of the accepted version list, such as "1", "2." or "0, 1", is refused: reported, kept aside and emptied. Another program that keeps the same version test opens such a file as it stands, so we should too. Second, a value written with blanks at its start or end comes back trimmed on the next reading, so "  padded  " is read as "padded". Values should read back exactly as they were written, and plain values should still be written as before.

Today IsAcceptedVersion accepts only whole entries of the list. The table in the StoreIni tests pins this down: "1.0" through "3.0" give 1 or 2 depending on their side of 1.1, while "1", "2." and "0, 1" give 0, the same as "", "4.0", "3.0 " and "x". A 0 sends the file down the refused path, so the existing test OpenStoreIni_ARefusedFileIsKeptAsideOnce... applies to a file that says Version=1. That is stricter than the other program that keeps this same test and writes such files. It accepts any piece of the list, so a file it considers valid is one we would put aside.

I want the test to match: any piece of the accepted list is accepted. "1" and "0, 1" fall on the 1.1-or-below side and "2." falls above it. I expect the side is decided by where the piece first occurs in the list, but I still need to check that against the list itself when I write it. Some inputs must stay refused. The empty string is trivially a piece of any text, but it must still give 0. "3.0 " with its trailing blank, "4.0" and "x" do not occur in the list and stay 0. I'll rename the table test to speak of pieces rather than entries, and move the three rows from 0 to their side.

I'll also add an end-to-end test in OpenStoreIni terms. A file holding Version=1 and a [Lists] section opens with nothing in ui_.Shown(). Its value reads back as "b". Closing it unmodified succeeds and leaves only ROUTE.QVC in the folder, byte for byte as it was. This covers the whole path: no report, nothing kept aside, nothing emptied.

The second problem is in the INI writer and reader. OpenStoreIni_AReopenedFileGivesWhatTheDiskHoldsNow currently asserts that "  padded  " comes back as "padded", and its comment says the blanks are gone. That documents data loss rather than a design choice. Anything that stores a name with a leading or trailing blank, such as the route IDs the activity code now keeps with a trailing blank or no-break space, would silently change on a round trip. The fix belongs in IniFile, not in the store layer. Probably the writer should quote a value that has a blank at either end or a quote at either end, and the reader should unquote it. A plain value must be written exactly as before, so files stay readable by the other program and unchanged files stay byte-identical.

The edge cases are the ones quoting creates. A value that already starts and ends with quotes must itself be protected, or it would be unwrapped on reading. So must a lone quote, a tab at the start, and a value made only of blanks. Both a newly added key and a replaced key have to take the quoting path. Every read path, ReadString and PeekValues alike, must give the same answer. These belong in an IniFile test that round-trips through ToBytes and FromBytes and checks that "[plain]" is written unquoted.

In the store test I'll flip both expectations to "  padded  " and change the comment to say the blanks are kept. The rest of that test keeps pinning what it did: an unmarked change is not written, and another program's change of equal length is still read.